With enhanced textures on, the GPU path of the 2D engines enhances no background plane and replaces no sprite. Every layer comes straight from the engines' line rendering or from a capture, so the texture-pack and upscale features have no effect on 2D content there. What is wanted: text backgrounds rendered as whole maps, keyed so they can be found in the plane index and upscaled or replaced, and normal sprites collected per OAM entry so they can be swapped. This matters because most 2D art lives in those layers.

Today the GPU composition passes an empty plane table and an empty sprite-flag vector to build_layer_descriptors for both engines. The comment there says so directly: nothing is enhanced and no sprite is replaced. The PPU header only offers line-oriented things, describe_line and build_layer_descriptors. No one can ask it for a background's full map image independent of scroll and windows, or for the frame's sprites as standalone images. So the presenter has nothing to hash, upscale or swap.

The fix has to begin in the PPU layer, because only it knows the tile, palette and sprite rules. I don't want the presenter re-deriving tile decoding. So this header gains whole-plane and whole-sprite entry points. Those are a PlaneImage and a SpriteImage carrying width, height and RGB555 pixels with bit 15 meaning opaque. They also get a TextPlane description of a text background: tile dimensions, char and screen base as offsets into the engine's BG VRAM, 256-colour and extended-palette flags and slot. I considered rendering a plane by calling the existing per-line path 256 or 512 times with scroll zeroed. But that drags in windows and scroll state, and it builds full descriptors we don't need. A direct row fetcher, fetch_text_row, over a VRAM copy is simpler and cheap.

Reading VRAM through the bus byte by byte for every plane would be slow. Four planes per engine share one BG VRAM, so I'm adding bg_vram_copy and an overload of render_plane that takes the copy. If the caller passes a span of the wrong size, it makes a fresh copy rather than reading out of bounds. fetch_text_row treats bytes past the copy as zero. bg_vram_size gives 0x80000 for engine A and 0x20000 for engine B. Engine A's offsets include the DISPCNT bases. Palettes come from read_bg_palette and read_bg_ext_palette with bit 15 cleared, so opacity is set only by the renderer. read_bg_bytes serves the hashing.

For lookup, PlaneKeys holds FNV-1a 64 hashes of the first 512 map bytes and the first 256 tile bytes. plane_info returns keys only for a text background that is on. describe_plane gives a short log string like "off", "3D" or "text 512x256, 16 colours". text_plane deliberately includes engine A's BG0 in 3D mode, since the mode table makes it text. render_plane must still refuse the 3D layer, because what shows there is the 3D output, not the map.

Sprites: collect_sprites returns nothing when DISPCNT's OBJ bit is clear. Otherwise it walks all 128 OAM entries and skips affine, hidden, OBJ-window and bitmap ones. It keeps normal and semi-transparent tile sprites unflipped, with their OAM index so replacement can map back. sprite_pixels relies on sprite sides being multiples of 8 and decodes a whole tile row at a time.

Elsewhere, the GPU backend interface gains plane_slot_words so the presenter knows how large a plane may be to fit the compositor's pool slot. The presenter calls enhance_planes when scale is above 1 and replace_sprites whenever enhanced textures are on, and hands per-engine tables to build_layer_descriptors. It also clears the uploaded plane state when enhancement strengths change or a new renderer is created. Tests should pin the following. Rendered planes match what describe_line produces for the same pixels at zero scroll. Transparent pixels are 0. 512-wide maps are handled. The copy overload equals the bus overload. Keys are stable. Hidden, affine and bitmap sprites are excluded while OAM indices are preserved.